When one of a report's scripts or templates runs past its time limit, the report run keeps going. Every later row can hit the same runaway script, and a cancel is not taken while a script runs. The first timeout should stop the whole run, and its error should say why. Later scripts should not run, and a cancel should work mid-script.

Today the director stops a run only through abort() or cancel(). abort() sets the error, marks the state Stopped and finishes. The evaluator has no idea whether a run is going on or has been stopped. So a script that runs out of time fails only its own evaluation, and every following row or footer script runs again up to the limit. The director's header should say whether process() is running (a depth counter, because the counting pass of a double pass nests inside the whole run), whether the run is stopped, and why. It should also offer a static time message and a takeEvents() call that a script wait can poll for a cancel.

I keep the stop message apart from the general error. After a stop, failing scripts or templates may still set their own error text, and the reason for the stop should win when the outermost run ends. That needs the message saved in abort() and set back when the depth returns to zero. A test should check that a looping condition over six rows ends within about one script limit plus slack, with the time message, and that the page footer's script does not run after the stop.